Exporting a simulation frame when the lattice has zero cells along either side (nx or ny is 0) should fail. Today it is not refused up front. It should fail with a clear message in the usual "VTK/HDF5 export to <path> failed: …" form, for both writers, and it should leave no file behind. A degenerate lattice has nothing to write, and it can trip over a division by the row length.

Both writeFieldsHDF5 and writeFieldsVTK run their work inside a try block whose errors probably get wrapped with the path and the format name. The HDF5 writer creates the file with H5Fcreate before it looks at the lattice, and the VTK writer opens an ofstream with trunc before it reads nx and ny. A 0-wide or 0-tall lattice therefore gets a file created on disk first. After that, it either writes an empty shell or divides by a zero row length somewhere in the block logic. I want one small helper in the field_export namespace that throws "the lattice of {} x {} cells has nothing to export" when either meta.nx or meta.ny is zero. I'll call it as the first statement inside each try, before any file is created. That way the existing wrapping supplies the path prefix and nothing is left on disk. Checking inside each row loop instead would come too late, because the file would already exist.

The test should cover both the 0 x 4 and 4 x 0 cases for each writer. It should compare the exact error text, including the "VTK export to …" and "HDF5 export to … failed: " prefixes, and it should assert that neither output file exists afterwards.